The camera stream timeouts (open, read, and the web camera settle delay) are plain integers in milliseconds, with the unit carried only by the name. We want them typed as durations, so units cannot be mixed up and the sleep uses them directly.

Today kStreamOpenTimeoutMs (20000) and kStreamReadTimeoutMs (60000) in the header are bare ints, and the unit lives only in the "Ms" suffix. The settle delay kWebCameraSettleMs is an int too, and it gets wrapped in std::chrono::milliseconds at the sleep_for call. I will make all three std::chrono::milliseconds constants and drop the suffix from their names, since the type now carries the unit. The header then needs <chrono>. The values and the comments about the hang-up detection windows stay as they are.

OpenCV's open parameters are a vector of ints, so OpenStream still has to pass plain numbers for CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC. There I convert with int(x.count()). Both values fit easily in an int. I should still look for any other uses of the old names in the project. Behaviour does not change, so a test only needs to confirm that the capture gets 20000 and 60000 and that the settle wait is still one second.